The launch-browser test that checks repeated displays leak nothing covers a browser that exits at once and browsers that keep running, but not a browser that opens a file and then exits on its own shortly after. That case should also leave no file descriptors behind and drop each browser from the running list once it ends. Only the newest profile folder should remain, to be cleared at the next start.

Today ManyDisplaysHoldNothingOfBrowsersTheyWillNotAddressAgain loops over kBrowsers. For each entry it writes a script, calls LaunchBrowser once as the first-start setup and counts /proc/self/fd. It then calls LaunchBrowser 15 more times and compares the descriptor count, the size of chromium::RunningBrowsers() and the profile count against the entry's expectations. I am adding an entry, "chromium-ending-on-a-file", whose script runs exec sleep 0.1 on the page. It expects 0 running and 1 profile, because the last profile probably only goes away at the next start.

The catch is timing. The 15 launches come back to back, so a 0.1-second browser would still be alive when the next launch and the final checks run, and the running count would not be 0. So after each launch I poll chromium::RunningBrowsers() every 10ms, for at most 500 rounds, until it is empty. I do this only when the entry expects 0 running. The long-running entries, which expect 16 or 32, must not wait, since their list never empties and each one would burn the whole bound. For the "exit 0" case the wait simply ends quickly. The bound keeps a real leak from hanging the test: it fails on the assertions instead. The test should pin down an unchanged descriptor count, an empty running list and exactly one profile left.